The same "grow a rectangle over points" loop is copied by hand in several places. These include group bounds, drawing bounds, a path's min/max rect, the document summary and export bounds. On top of that, the rule for what counts as a shape's extent (its control points, plus line-to and curve points for non-lines) is repeated in group bounds and drawing bounds. These copies can drift apart. I want one shared way to do each. Results must stay identical, including the empty-input case.

Today TShapeList::groupBounds keeps its own `any` flag and a `take` lambda. The lambda seeds the rect from the first point and then widens it with min/max. drawingBounds repeats that lambda word for word and the same extent rule, though it tests the line type with isType. getMinMaxRect and documentSummary do the same over non-Close points, and export code has a private TBoundsBuilder doing the same thing again. I'll add one small accumulator next to TRectF, with an `Any` flag and a `Rect`, that seeds on the first add. I'll also add a free function addShapeExtent that holds the extent rule of control points plus LineTo/CurveTo for anything not kLine, and declare it in the shape-list header so drawingBounds can share it.

exportBounds can't use addShapeExtent whole, because dots (and holes exported as dots) take a fixed radius around FCenter. So there I only swap in the accumulator and keep the rest of the loop. Edge case: with no matching shapes, groupBounds still caches and returns a default TRectF, just as before. documentSummary reads `Any` to emit null bounds. A test should check group bounds on an empty group and on a line versus a curve shape. It should also check that drawingBounds matches the union of the group bounds, and that summary bounds are null for an empty document.